In the colour details window, a screen reader announces all three contrast-ratio values with the same name, "コントラスト比". A user cannot tell which ratio is against white, which against black and which against the favourite. Each ratio should be read with its row's caption, for example "白とのコントラスト比", and the favourite's name should follow the favourite number as it changes. The details window should also present itself to assistive technology as a proper window carrying its title, the way the project's other tool windows do, so it is found and read consistently.

Today DetailsWindow builds one ContrastRow per comparison colour. Each row's ratio field comes from valueField with the same fixed name, "コントラスト比". The captions 白 and 黒 are set once after the loop. The third caption is rewritten on every refresh to "お気に入り%1" using the marked index. The caption sits next to the ratio visually, but nothing links it to the field's accessible name, so assistive technology hears three identical names. The window itself is a plain QWidget with the Qt::Tool flag. The project already has platform::ToolWindow, which the tests seem to rely on for reporting a Window role and the title "色の詳細".

I'll derive each ratio's name from its caption with a small helper, ratioName, that appends "とのコントラスト比" to the caption text. That keeps the caption as the only source of the wording. The rows will be built with an empty name. Once the white and black captions are set, I assign their names in a loop over the first two rows. The favourite's row has to be kept current from refresh. I could just reset the name whenever the caption is set, but refresh runs often, since paints on the watched windows trigger refreshSoon. Setting the accessible name fires accessibility notifications, which should not go out on every colour change. So I compute markerMoved before shown_ is overwritten. It is true when nothing has been shown yet or when the previous marked index differs. Only then do I rewrite both the caption and the accessible name. The first refresh still sets them, because shown_ starts empty.

For the window, I change the base class to platform::ToolWindow, passing the owner as parent. This replaces the hand-rolled Qt::Tool construction. The header changes with it: it includes platform/toolwindow.h instead of QWidget and changes the base in the class declaration. The showEvent and eventFilter overrides must then forward to platform::ToolWindow rather than QWidget. Otherwise whatever ToolWindow does in those handlers would be skipped. I still need to check that ToolWindow's constructor sets the tool flag and whatever else the old Qt::Tool call gave us, so the window behaves no differently.

Edge cases: the favourite caption's minimum width stays sized for "お気に入り9", which is unaffected. If marked changes while the colour stays the same, shown_ still differs, so the name updates. If only the colour changes, the name is left alone, which is intended.

Tests should check that the window's accessible interface has the Window role and is named "色の詳細". They should check that every value field can be reached by Tab and reads as text. The ratio names should match their captions, including after the favourite marker moves. Alongside this, the copy test grows data rows that check Ctrl+C copies a partial selection or the whole value after various cursor keys in the nearest name's field.